Translatable messages are spread over several translation contexts: "varnel::DesignerInput", "varnel::Check" and "varnel::WindowModel". The same phrasing ends up in different contexts, so translators see duplicate entries and the lookup has to know which context each message came from. All of the program's user-facing message strings should sit under one shared context so that a catalogue has a single place for them. The places that build a number-with-unit argument by hand should also build it one consistent way.

Today DesignerModel::recalculate builds its status line ("%1 frets, inches." and the millimetre and "%2" variants) under the "varnel::DesignerInput" context. describePoint does the same for its "Along %1, across %2; fret %3 on string %4…" sentence. The checker uses "varnel::Check" and the verify message uses "varnel::WindowModel". A Message carries the source string and its arguments, but not the context. Whatever translates it has to guess or track the context, and several contexts make that awkward and split the catalogue. I am moving every QT_TRANSLATE_NOOP in these files to a single "varnel::Words" context. I could keep the per-class contexts and pass the context inside Message instead, but that makes every message heavier and changes its type. One context keeps Message as it is. The catch is that two identical source strings now merge into one entry, which is fine here because they mean the same thing.

describePoint's length lambda builds a MessageArg of Kind::Number by hand from formatted text plus the unit symbol. fitText in the checker does the same. I'm adding a small helper, writtenNumber, next to number() and word(). It wraps already-formatted text as a Number argument, and both number() overloads go through it. The lambdas then shrink to a single call, and the Kind stays Number as before.

The lookup side, and any existing .ts catalogue, probably still use the old context names and need a look. Otherwise these strings silently lose their translations. A test should pin down that the status and point messages keep their exact source text. It should also check that a length argument still comes out as Kind::Number with the unit appended, such as "12.50 mm".